GetDIBits can let a C++ exception escape across its C export boundary. Taking the GDI lock or copying scanlines can throw, and nothing catches it, so the caller probably crashes or terminates. Several other exports already turn such failures into a normal Win32 failure. GetDIBits should do the same: return 0, set the last error, and never throw out to the caller.

Today GetDIBits holds a lock_guard on gdi_mutex() for the whole call, then checks the DC, the bitmap, the header size and usage, and calls fill_header, convertible or copy_lines. Nothing catches an exception there. Locking can throw std::system_error, and the helpers might allocate or otherwise throw. Because the function is extern "C" and called from non-C++ code, an exception leaving it is a bug. GetDC, CreateCompatibleDC and the bitmap creators each repeat their own try/catch that sets ENOMEM and returns the failure value. Copying that block once more would be easy, but I'm instead adding a shared noexcept template, guarded, in the header beside gdi_mutex(). It takes the lock, runs a body lambda, and turns anything thrown into set_gdi_error(ENOMEM) plus the given failure value. The sibling exports are moving to it too.

For GetDIBits the failure value is 0, which is the same as its existing validation failures. The EINVAL paths and the return values stay as they are. Since the lambda declares no return type and its first return is 0, every return in the lambda has to be int. That holds if fill_header and copy_lines return int, which I should confirm. A test should pin down the unchanged EINVAL cases and the header-only query where bits is null.